The run log's record of errors is gathered by the process-wide console, which copies every error-level message printed while the log is open. The record should instead hold exactly the run's own failure and any failure from switching the adapter off, each as printed.

Today the console holds a pointer to a string (`errorCopy_`). An `ErrorCopy` object swaps it in and out, and `message()` appends any `LevelError` text to it while the string is under `MessageBufferSize`. `runMain` sets that object up after `log.open` and resets it just before `log.write`. That ties what the record holds to scope and to which messages happen to print at error level. It also leaves a run's string hanging off a shared singleton. I'll drop the hook and the `<string>` include from the console header. Any file that relied on that include still needs a look.

Instead, the log gets a `noteError` that the run calls where it handles each failure. A `failedWith` helper prints the failure and notes it. The `std::exception` path is routed through an `app_error` with `ExitOther`, so it is printed and recorded the same way. `bad_alloc` uses a fixed `AllocationFailed` text, since building a failure's lines may need memory. Whether `noteError` keeps a size cap still needs a look.

Tests should pin down these cases:
- a failed run records its failure text once;
- a `finishRun` failure is added to the record;
- an out-of-memory failure records the fixed text;
- error-level messages that are not failures stay out of the record.